The same-file shortcut for image loading reads and writes process-wide state. It uses a file-local trust flag and the session fields for size, time stamp, memory map, path and modification ticks. Because of this, the load code cannot run against anything except the main window's globals, and tests have to reset shared state to get a clean slate. The record of the last complete load should belong to the page image it filled. The reuse check, the remember step and the forget step should act only on what they are handed. The window model should no longer carry these fields.

Today CanReuseLastLoad compares the file status against g_fileSize, g_fileTimeStamp and g_fileMap, against g_state.session.loadedFilePath and loadedFileTicks, and against a file-local g_loadedFileTrusted. RememberSuccessfulLoad writes all of those, and ForgetLastLoad clears each one by hand. So the file-status code depends on the window's SharedState. LoadImageFile also pulls the map from CurrentMemoryMap(), and FileLoadJob hands it the path from g_filePath, which means a load can only ever target the global image. The memory image and page records are already moving into a PageImage type. The facts about the load that filled them belong beside them, in a last-load record on that image.

I'll have the three functions take that record explicitly, by const reference for the check and by reference for remember and forget. The other option is to leave them reading g_state.image.lastLoad, but that keeps the header tied to SharedState, which is the coupling I'm removing. The header can then include PageImage.h instead. Forgetting becomes a plain assignment of a fresh record. That also means a member added later is reset without anyone having to remember it, the same way SessionState is reset. The check keeps every condition it has now: readable, trusted, a non-empty time stamp and path, matching path, size, stamp, ticks and map. The remember step still forgets instead of storing when the file is unreadable or its size exceeds the uint32 maximum. Trust still comes from TimeTellsRewrites on the modification ticks.

Callers have to follow. CheckImageFile and LoadImageFile take the image and the map. FileLoadJob passes its own image, path and map. LoadSRecordImage gets the image too. The session fields fileSize, fileTimeStamp, fileMap, loadedFilePath and loadedFileTicks go away. The tests should reset through ForgetLastLoad(g_state.image.lastLoad). They should also pin down that a reuse is granted only after a successful load of the same path under the same map. A failed load, a different map, or an untrusted time stamp should force a fresh read.